The installer's state is spread over dozens of loose file-scope globals: directory paths, the instance handle, the progress dialog, the language number, the copy engine's byte counters, and flags such as whether the search plug-in or print driver is absent. Some are even defined in the section installer, far from where they belong. This makes the state hard to find, hard to reset between runs and hard to fake in tests. I want setup-wide settings and per-run installation state each gathered into one clearly owned place, with the section installer behaving exactly as it does now.

Right now the section installer reads bare globals everywhere. ExpandDirectoryPlaceholders builds its table from WindowsDirectory, SystemDirectory, DestinationDirectory, PfbDirectory, PfmDirectory and SetupDirectory. ParseIniEntry joins against WindowsDirectory. Every LoadStringA call uses SetupInstance. PersonalizationTarget consults InstallViewerVersion, and the personalization finisher points at PersonalizationRecord. InstallSection writes GroupTotal and BytesDone, picks the language through LanguageNumber, and refreshes ProgressDialog. On top of that, this file defines SearchAbsent and PrintDriverAbsent itself, although nothing here uses them. They describe what the script says about the distribution, so they are run state that happens to live here.

The copy engine's header is already being reshaped. Its separate externs for InstallCopy, CurrentDisk, BytesDone, GroupTotal, the last output path and member stamp, LastExtractError and CopyPumpClock become members of one InstallRunState with a single instance, InstallRun. The destination dialog's figures and the two absence flags go into the same struct. Defaults that used to sit with each definition become member initializers: CurrentDisk starts at -1, CopyPumpClock at GetTickCount, and InstallCopy at no open handle. The setup-wide values (directories, instance, dialog handle, language, viewer version, personalization record) go into a Globals object, which is probably declared in a shared header that still needs a look. Given that, this file has two jobs. It must drop its own definitions of SearchAbsent and PrintDriverAbsent, since keeping them would leave stray globals beside the new struct members, or clash at link time if anything else still defined them. And it must qualify every access through Globals or InstallRun.

I considered keeping the old names as references or macros aliased to the struct members, which would leave this file untouched. I'd rather not. The point is for every read to show who owns the value, and aliases would hide that again while leaving two spellings to maintain. The split also matters. Byte counts and absence flags belong to one installation run and may need resetting, while directories and the instance handle last for the whole process. So GroupTotal and BytesDone go through InstallRun, and everything else here goes through Globals.

Behaviour must not move. In ExpandDirectoryPlaceholders the directory table has to stay in the same order, sized by DEST_RELATIVE, because the placeholder numbers depend on position. I'll only reflow it. InstallSection still sets GroupTotal from GroupTotalBytes, treating an empty value as "0". It still zeroes BytesDone at the start, forces BytesDone to GroupTotal at the end, calls UpdateProgress with the pair, and calls UpdateWindow only when a progress dialog exists. The personalization finisher still carries a count of 1 and a pointer to the same record, now reached through Globals.

Other users of SearchAbsent and PrintDriverAbsent, probably in the selection or destination code, need to be found and switched to InstallRun. The same goes for every other file touching the moved copy state and directory globals. Tests that swapped CopyPumpClock or poked BytesDone directly need updating too.

A test should pin down that a fresh InstallRunState has CurrentDisk at -1, CopyPumpClock at GetTickCount and no open output handle. It should check that InstallSection leaves InstallRun.BytesDone equal to InstallRun.GroupTotal, with GroupTotal taken from the section's GroupTotalBytes and 0 when it is absent. And it should confirm that placeholder expansion still maps each index to the same directory.